A user library whose path holds non-ASCII characters breaks when the program runs under a Latin-1 (ISO-8859-1) locale. The library is opened through an SQLite URI. In that locale, the bytes of a name's UTF-8 letters (for example "café €") are not escaped correctly, so the library can't be found, or a stray file appears next to it. Saving, listing, reading and deleting user aircraft should work on a library at any path, whatever the folder and file names contain and whatever the process locale is. A test should hold this in place.

The library file is opened by URI through the no-follow VFS layer, and NoFollowUri builds that URI. It walks the name's bytes. It keeps a byte as is when std::isalnum says it is alphanumeric or when it is one of "/-._~", and it writes every other byte as a percent escape of two hex digits. The aim is that nothing in a path can read as a URI parameter, fragment or escape: "?", "#", "&" and "%" all come out escaped.

The trouble is that std::isalnum depends on the locale. In a Latin-1 locale, many bytes at or above 0x80 count as letters. Bytes from a name's UTF-8, such as 0xC3 for "é", then pass through unescaped. I expect the driver takes the URI as a QString and hands it on as UTF-8, so those raw bytes are probably read as Latin-1 characters and encoded into UTF-8 a second time. SQLite then gets a different file name. Because we open without creating, the likely result is a failure, or at worst a file under the wrong name.

The fix is to decide "plain" without asking the locale: ASCII digits, ASCII upper and lower case letters, and the same punctuation set. I also rule out the zero byte explicitly. std::strchr matches the terminator when given '\0', so a NUL would otherwise count as plain. Once the check no longer uses isalnum, the <cctype> include can go. Setting the C locale around the call, or escaping every byte, would also work. But changing the locale is global state, and escaping everything makes the URIs unreadable for no gain. The explicit ASCII ranges are the smallest change that says exactly what is meant.

The test has to run the whole round trip in each case: make the library, save, list, read back and compare SemiSpan, then delete. After that it checks that no schema script was recorded and that the folder holds only the library file, hidden files included, so that a sidecar created under a mangled name would show up. The names need to cover a space, UTF-8 letters including a three-byte "€", "?mode=ro", "#", an encoded-looking "%41", a bare trailing "%", "&vfs=unix", ";", "+", quotes and a backslash. Each name is used both as the folder name and as the file name.

The locale is the hard edge case. A build machine may have no Latin-1 locale installed. So the test tries to build one with localedef into a temporary directory, points LOCPATH at it, and calls setlocale. If localedef fails, the test reports a failure rather than passing quietly. A scope guard restores LOCPATH and the previous locale so later tests are unaffected. The Latin-1 pass puts its folders under a prefix so they don't collide with the folders from the first pass.